The skin menu push test calls the Windows AlphaBlend function directly, while the rest of the framework reaches system GDI routines through its own system-library layer. The test should blend through that same route, so it exercises what production code uses and does not depend on msimg32 being linked.

The test HalfTransparentPixelsComposeAsStraightAlphaOnBothRoutes fills a 4x1 screen surface with an "under" colour. It alpha-blends the source DC onto it with AC_SRC_OVER and AC_SRC_ALPHA, then checks each pixel against the straight-alpha expectation. Today it calls ::AlphaBlend directly. That ties the test binary to the msimg32 import, and it probably bypasses the loader the framework uses elsewhere for that routine. The test would then pass or fail for reasons the real push path never meets.

I'll route the call through fw::SystemAlphaBlend, pulling in framework/SystemLibrary_win.h, and keep the arguments and BLENDFUNCTION exactly as they are. That way the test still pins down the same straight-alpha composition on both routes. I still need to check that the wrapper keeps the BOOL-style success result ASSERT_TRUE expects, and that it fails cleanly, not crashing, if the entry point can't be resolved. Other tests or files that call ::AlphaBlend directly probably need the same switch.